The text property values that the document hands to the Text Property dialog mix two kinds of data. The screen resolution travels inside them, although it describes the screen and not the texts. The texts' own data is reduced to a lone colour field rather than the element record the texts carry. The mixed flags also have ad hoc names. I want the values to describe only the selected texts: their font, their element record, and which of face, size and style differ. The screen resolution should reach the dialog separately, and the behaviour on apply and cancel should stay the same.

Today `CollectTextProperties` fills a `TextPropertyValues` with the merged font, a single `colour`, three flags (`faceMixed`, `sizeMixed`, `styleMixed`), and `screenDpi` copied from `resolution_.height()`. `OnTextProperty` passes that bundle to `host_->AskTextProperty`. The dialog reads `values.screenDpi` to turn the pixel height into a point size for display, and again to parse the size the user types. The sentinels for "differs between texts" are local to this file: `kMixedColour` for the colour, `kMixedByte` for underline and strike-out, and a bare `-1` for escapement.

The resolution is not a property of the texts, so it does not belong in the values. I pass it next to them instead. `AskTextProperty` gets an extra `int` parameter, and `OnTextProperty` supplies `resolution_.height()`. The no-op default in `DocumentHost` and the test host's override take the new parameter. The dialog's constructor and `RunTextPropertyDialog` take it as well, keep it in a `screenDpi_` member, and use that wherever they read `values.screenDpi` today. `CollectTextProperties` still converts the point height to pixels with `MulDiv(points, resolution_.height(), 72)`. `OnTextProperty` still converts back with `std::max(resolution_.height(), 1)`, so a zero resolution is still guarded.

For the colour, I considered adding more single fields beside `colour`. The texts already carry a whole `ElementRecord`, and the dialog edits part of it, so the values should hold that record. When the first text is found, `values.record` becomes a copy of `text->record()`. Only `textColour` is compared across the selection: if any text differs, `values.record.textColour` becomes `kMixedColour`. The other fields of the record are simply the first text's. That is harmless, because `ApplyTextProperties` still copies only `textColour` back, and only when it is not mixed. Each text keeps its own `record` otherwise. With nothing selected, only `record.textColour` is set, from `settings_.charColor`. `OnTextProperty` writes it back to `charColor` unless it is mixed, as before. The dialog's colour chooser, sample colour and accept path now work on `values_.record.textColour`.

Because the sentinels are now shared between the document and the dialog, they should live beside `TextPropertyValues` and not as file-local constants. `kMixedColour` leaves this file. `kMixedEffect` replaces `kMixedByte` for underline and strike-out, and `kMixedRotation` replaces the literal `-1` for escapement, in both the collect and apply paths. Their values must stay 255 and -1: the dialog tests still build mixed values with those literals, and the header they move to still needs a look to confirm this. The flags are renamed `mixedFace`, `mixedSize` and `mixedStyle`, so they read as a group alongside the record. This touches the dialog's `fillFaces`, the constructor's style and size setup, and `accept`.

One edge case is the dialog's treatment of the record. It must hand back every field of the record it was given, except `textColour` when the user picks a colour. Otherwise mixed placeholders in fields the dialog does not edit could be altered and written back later.

The tests should pin this down. The document test should check that `shownText.record.textColour` is 0xFFFFFFFF for differently coloured texts. It should check that `mixedSize` is false when sizes agree, and that the height is still -13 for 10 points at 96 dpi. It should check that setting `record.textColour` recolours every selected text. The dialog test should mark line colour, fill pattern and draw mode as mixed too. Then, when the user leaves everything alone and accepts, it should expect the returned record to equal the given one, with all three mixed flags still set.